The test suites for the CSV import no longer build on every Qt version the project is meant to support. They build their expected rows, error texts and file names with the `u"..."_s` string literal and `using namespace Qt::StringLiterals`, which probably exist only in newer Qt 6 releases. On an older Qt the tests fail to compile before any of them runs. The tests should build and run unchanged on the older Qt too, so that the reader, import, database-writer and interruption checks still guard those builds. What the tests check and expect must stay exactly the same.

Right now the reader test and its sibling tests open with `using namespace Qt::StringLiterals` and write every QString constant as `u"..."_s`. That covers the `described` and `failure` helpers, the expected row lists in the data functions, and the long Russian error messages in `shouldStopEndlessInputAtALimit_data` and `shouldDecideEncodingOnceForTheWholeFile_data`. The `_s` operator and that namespace probably arrived in a later Qt 6 release. So on an older Qt they are simply unknown names, and each of these translation units stops at compile time.

I want a spelling that yields the same QString without a user-defined literal. `QStringLiteral` is the obvious one. It has been in Qt for a long time, works in both Qt 5 and Qt 6, and like `_s` builds the string at compile time from a UTF-16 literal. I could fall back to `QString::fromUtf8`, but that decodes at run time and reads worse in the long lists. I could also keep `_s` behind a version check with a small home-made operator, but that adds a shim for no benefit. With `QStringLiteral` everywhere, the `using namespace` line can go from each file.

A few details need care. Some messages are split across two adjacent string literals, for example the wrong-field-count text. Today the suffix sits on the last piece and applies to the whole joined literal. With `QStringLiteral` the two pieces sit inside the macro's parentheses. The macro puts its `u` prefix in front of them first, and all the pieces are joined into one literal afterwards, so the text stays the same. The non-ASCII texts (Cyrillic, the em dash, guillemets, and the mojibake row in the Windows-1251 case) depend on the source being read as UTF-8. That is no different from `u""`, so the UTF-16 contents come out the same. The `QByteArray` inputs with raw `\x` escapes are not QString literals and stay as they are. `.arg()` chains work on a `QStringLiteral` just as on `_s`, so `described` and `failure` keep their formats.

The other test files share the same pattern and must change along with this one, or the build still breaks. That means the import test, the database-writer test and the interruption test. In the database-writer test, `kind` is also compared against bare `u"folder"` and `u"link"`. Comparing a QString with a `char16_t` array probably needs newer Qt as well. So those comparisons should use `QLatin1String`, which works across versions and costs nothing for ASCII. After that I should search the project for any remaining `_s`, `_L1`, or other newer-only literal helpers, including in non-test code and the shared import fixture.

This change keeps behaviour exactly as it is. Every expected string must match the old one byte for byte. Otherwise a test would start failing or, worse, pass against different text. I will keep the long messages, the limits they quote (2000, 16384, 65536 and 1000) and the row formats exactly as they are. I will also check the quoting in rows such as the doubled-quote cases.

For checking, no new test is needed, since the point is that the existing ones compile. The proof is that all four suites build against both the older and the current Qt and report the same passing data rows as before. A check of both builds in continuous integration would show if any of these literals creep back in.